When the generator shares a wave and an identity is later set apart into a copy, a generator call that names the copy misses the cached result it would have reused if the wave had never been shared. It then makes and names a different wave. Calls that name such a copy should find and make the same waves as the unshared program would.

Today callCached looks up findGeneratedWaveform with the raw arguments. When it misses, it passes those same arguments to the generator function and to addGeneratedWaveform. If an argument is the name of a copy made by setIdentityApart, the key differs from the one the unshared program would build. The lookup misses and a second wave gets generated. The table now records where each copy came from, and keyArguments maps such a name back to the first wave it stands for. It does this only while neither the copy nor that wave has reuse blocked, and it walks through a copy of a copy. I use that key for the lookup, for the generator call and for the stored entry, so all three agree.

I considered mapping only the lookup, but then the stored entry and the generated samples would still carry the copy's name, and the cache would stay inconsistent. The scratch vector lives in callCached because keyArguments returns a reference. When nothing has been set apart, the original arguments come back unchanged and nothing is copied.

A test should check that a call naming an unchanged copy reuses the original wave. It should also check that a call naming a copy whose samples changed does not reuse it. Probably the pass-undo behaviour around lookups needs a look too.